Reading from a serial port with no data waiting returns 0 bytes, and that cannot be told apart from a hang-up. An empty line should instead report "would block" (EAGAIN), so callers and overlapped reads can tell a quiet line from a closed one. Completion-routine transfers that stay pending should count as success.

Today termiosFromDcb sets VMIN 0 and VTIME 0, and the header documents this as "reads that never block in the driver". The layer already opens the descriptor non-blocking. With VMIN 0, a read on an empty line returns 0, which is exactly what a hang-up returns. I can't tell the two apart, so a quiet port looks closed. If I set VMIN to 1 and leave VTIME at 0, the non-blocking descriptor still keeps the read from waiting, but an empty line now answers EAGAIN instead of 0. I prefer this to a timing or polling workaround because it only changes the termios setting and lets the errno carry the meaning. The header comment has to describe VMIN 1 and say why.

In transferFile, startOverlapped can return false with kIoPending. When a completion routine is attached, a transfer that keeps running in the background is success, so I'll clear the error and return true in that case. Without a routine, the path stays as it is. Tests should check that termiosFromDcb sets VMIN 1 and VTIME 0. They should also check that a read on an idle line reports would-block rather than 0, and that a pending read with a routine returns true with the last error cleared.